HIBC codes that carry primary and secondary data in one symbol, with the two parts joined by "/", do not come out with their secondary fields. Interpreting such a code should give the labeler, product and unit of measure, and also expiry, lot, quantity or serial, across the secondary date formats. It should be marked invalid when a date is impossible, so scanned labels can be trusted.

From the existing cases, the interpreter handles a primary-only HIBC code and a secondary-only code such as "+$$09051234E". For the latter it reports expiry, lot and link. I still need to confirm how it treats a concatenated "+primary/secondary" string. My guess is that the secondary part after "/" is ignored or rejected, so a code like "+A123BJC5D6E71/$$3251231LOT9J" loses its dates and lot. Rather than write a new parser for the combined form, I want to split at "/" and reuse the primary field extraction and the secondary field decoder. The check character covers the whole string, and the reported value leaves it out. There is no link field here, because the link only applies to a standalone secondary.

The secondary decoder needs a look to make sure it covers every form the tests pin down. "$$3" is YYMMDD, giving 2025-12-31. "$$8" is a two-digit quantity followed by a date form, so the "0" after the MMYY date ends up in the lot, as "0LOT". "$+" is a serial with no date. "$$+5" is YYJJJ, and day 59 of 2020 must come out as 2020-02-28. A date that cannot exist, such as month 13 in "$$3251331", must make the whole result valid:false rather than silently dropping the expiry. The tests should fix the exact JSON field order as well, with labeler, product and unit_of_measure before the secondary fields.